Resuming an appointment walk depends on a snapshot of the period file: its identity, size and last write time. Today that snapshot is pieced together from three separate file queries, so the values can come from different moments and cost extra calls. The platform file layer should provide one consistent snapshot that can be tested on its own.

Right now `FindNextAppointment` calls a local `StateOf` helper. That helper calls `file.Size()`, `file.Identity()` and `file.LastWriteTime()` one after another, and treats a negative size as failure. Each of those probably makes its own stat-like call. Between calls the file could change, and the walk resume check would then compare mismatched fields. A single `fstat` on POSIX, or `GetFileInformationByHandle` on Windows, already returns the device/volume, inode/index, size and mtime together. So I am replacing `File::Identity` with a method on `File` that fills all three fields from that one call and returns false if the call fails. `FileState` moves into the platform header, and the local helper goes away. `LastWriteTime` stays. Any other callers of `Identity` still need a look, because it disappears.

A test should open the file twice, in `kReadQuick` and in `kRead` mode, and check that identity and write time agree. It should check that size is exact and the time is nonzero. After `ReplaceFileWith`, identity must differ and the new size must show.